The restart tests spell out the error window by hand in every test. One test checks all five frame lines and another checks only two, so how thoroughly an error screen is verified depends on whoever wrote that test. The tests that only want to see one message after a run of keys also repeat the same three-line run-then-check pattern, and a failure just says "false" without showing the screen. I want every error-window test to check the full frame, the error's name and the golden screen in the same way. The simple message checks should be shorter and should print the screen when they fail.

Today each Restarts test calls run() on a key string, asserts keysRanOut, and then makes a series of shows() checks against screenAtStop. ErrorWindowNamesTheError checks "F E H L E R", "In der Abarbeitung ist", "folgender Fehler aufgetreten:", the error name, "Drücken Sie <ENTER>" and "für einen Neustart !", then compares the screen with shell/error76.txt. CutRecordShowsInputPastEnd checks only "folgender Fehler aufgetreten:", "Datei unvollständig" and "für einen Neustart !" before its golden file. Both draw the same window. When one of those bare EXPECT_TRUE(shows(...)) calls fails, the output names the missing frame line only through the failed expression and does not show the screen.

In this file I'll add a static helper, expectErrorWindow, to the Restarts fixture. It takes the run, the error name and the golden path. It asserts that the keys ran out, loops over the five frame lines, checks each one and streams the text into the failure message, then checks the name and calls test::expectGolden. Because the helper uses ASSERT_TRUE, a failure only returns from the helper and not from the test. That is fine here because each call is the last statement in its test. Both error tests shrink to one call, and error62 now gets the full frame check. That is a tightening, and the screen it stops on has to actually hold those lines. The golden file should already contain them, but I'll check that it does.

The tests that only look for one message after some keys, MissingValueGivesMessageFour and ZeroSprocketReachedOnTheTableIsDivisionByZero, are better served by a general helper on test::ProgramFixture. I'll add showsAfter(keys, text), which returns a ::testing::AssertionResult. It runs the keys and fails with "the program ended before the keys ran out" if keysRanOut is false. If the text is missing it fails with the missing text and the whole screenAtStop. That is more useful than a bare false and lets each test be a single EXPECT_TRUE. I'm choosing AssertionResult over a void helper with internal EXPECTs so the failure points at the calling test line and the helper composes with EXPECT_TRUE.

One difference from before: the old code used ASSERT_TRUE on keysRanOut and stopped the test there. With showsAfter, a premature end becomes a single non-fatal failure. That's equivalent for these one-check tests. Where a test keeps further checks after the call, such as EvaluationRefusesATourFile checking st.loadedfile, those checks still run after a failed showsAfter. That's acceptable because they read fixture state rather than a run result.

The same pattern shows up elsewhere, so I'll apply it there too. StatsMenu's message tests and MainMenu's warning, pop-up, evaluation and abort tests move to showsAfter. MainMenu's two Esc-from-save-name tests fold into one loop that resets st between key strings. In the viewer grid test, the repeated move-then-check pairs become a table. In tour search, the printer-prompt cases merge into a loop that also checks beeps for every key, which tightens the "x" case. In tour input, the training-file setup becomes a lambda.

The tests themselves are the specification here. I'll run the restart suite to confirm that error62's screen carries every frame line, and I'll break a key string on purpose to see that showsAfter prints the screen.